Two helpers in different modules escape control characters in names for messages. One writes the hex in upper case and the other in lower case, so the same bad name looks different depending on which part reports it. One shared function should show names the same way everywhere, in upper-case hex.

Today the mail code has printableName, which turns bytes below 0x20 and DEL into \xNN with upper-case hex through snprintf. The DNS code has visibleName, which does the same but with lower-case hex. This gives two copies of one rule, and they already disagree. I am moving a single visibleName into the file-text helpers, since both modules already deal in paths and file contents, and I am dropping both old copies. I keep upper case because it reads well next to hex codes like 0x7F, and the mail tests already expect it. I build the two digits from a small hex table instead of snprintf, which also removes the worry about buffer sizes.

Every reporter.print call in the mail code moves to visibleName, and the DNS test file needs the new header. Tests pin down that "a\nb\x1b" becomes "a\\x0Ab\\x1B" in both suites. The DNS expectation changes from lower case to upper case. Printable bytes, including those above 0x7f, must pass through unchanged.